In the 800×600 window layout, the answer label LBa is only 375 units tall. That is probably too short for its text, which gets clipped. The label should be taller but stay vertically centred on the row it shares with cmdAnswer and cmdVarify, so the row still looks aligned.

The layout test currently expects LBa at x 3150, y 3900, width 4200, height 375. The buttons in that row, cmdAnswer and cmdVarify, both start at y 3780 with height 615, so their vertical centre is at 4087.5. The old label rectangle also centres at 4087.5 (3900 + 187.5), which means the layout centres the label on the button row. Its height is simply too small to show its text comfortably. I want a height of 600 with the same centre, so the top moves to 4087.5 − 300 = 3787.5. The x position and width stay as they are.

I could pin the top to 3780 to match the buttons, or reuse the buttons' 615 height. Either choice would shift the centre or lean on the button size. Keeping the centre preserves the alignment the layout already aims for. The fractional top is fine because the geometry is a QRectF, but the positioning code probably has to compute it in floating point rather than rounding it.

The layout code that places LBa needs the new height. This test should then pin the exact rectangle (3150, 3787.5, 4200, 600), so both the new height and the preserved centring are checked.